The local HTTP service listens on loopback and answers every connection it gets. Loopback is reachable by every account on the machine, so another user's process can query it and read replies such as the device id from /status. Only the user who runs the client should be served. Connections from other users' processes should be closed without any reply and reported in the log as a warning.

Today `HttpServer::acceptPendingConnections` takes each socket from `m_listener.nextPendingConnection()` and passes it to `accept`. It never asks whose process is on the other end, so any local account gets the same answers as the owner. To tell owners apart I need the user that owns the peer's end of each connection. I'll put that lookup in a `PeerOwner` built from the listener's own address and port, and ask it `isCurrentUser(peerAddress, peerPort)` for each socket. Building it means reading the system's socket table. That costs enough that I want to read it once for a whole batch of sockets, not once per socket. `QTcpServer` emits `newConnection` for each connection it accepts, so I'll make that connection queued. Connections accepted together then pile up and one call handles them all. Later queued calls can find the queue already empty, so I return early when `hasPendingConnections()` is false and skip building the table for nothing.

A foreign socket goes to a new private `closeForeign`, which I also declare in the header. It logs a warning on `lcHttpd` that gives the peer port, then calls `abort()` and `deleteLater()` before anything is read. The test should run curl as the current user and as another account. Our own request must be answered with the device id. The other user's request must fail with a non-zero exit and no device id, and the exact warning must be logged. After that, the service must still answer our own requests.